The main window opens with an empty documents area. The icons and overlays panes are placeholder panels that only show a line of text, so there is nothing to edit and the document commands have nothing to act on. Save stays greyed out. The window should start with one empty collection page named "Collection 1". New Collection should add further numbered collections. Save and the item commands should be enabled or disabled according to that page. If a collection has unsaved changes, closing the window should offer to save it first. Cancel must keep the window open and keep the changes.

Right now the frame builds its browsing views from plain wxPanels that hold a centred static text, and the documents notebook starts empty. The window test for update-UI checks that Save reports itself disabled, which matches that empty state. Once the frame opens a collection at startup, that expectation becomes wrong. It also no longer covers the interesting behaviour, which is which commands follow the active collection.

To make the window usable, the constructor creates a collection right after the commands are bound. The frame gains GetActiveCollectionView, NewCollection and SaveCollection. NewCollection counts collections per run, so a page that is deleted and replaced becomes "Collection 2" rather than reusing 1. The icons and overlays panes turn into real thumbnail controls. The close path has to ask about unsaved collections, and that reaches into the message box and the file dialog. The clipboard state for paste is tracked through fields that record what was last learned and whether a query is still pending.

In the test file, I rewrite the update-UI block with a small lambda. It sends a wxUpdateUIEvent with the frame as the event object, asserts that the handler set the enabled state, and returns it. Each command check then fits on one line. The notebook should have one page whose text starts with "Collection 1". Save is enabled on it, while Create Collection Icon Files, Cut and Undo are not, because the collection is empty and has no history. After I delete that page, Save goes off. I then send a kNewCollection menu event through the frame's handler, the way the menu would. That should bring back exactly one page starting with "Collection 2" and re-enable Save. I use StartsWith because the tab may carry a modified marker or other decoration, and I would rather not tie the test to that.

The close prompt needs a modal dialog in a unit test. wxWidgets' testing hooks handle this. I define wxTEST_DIALOG_HOOK_CLASS before including wx/testing.h so the hook's ReportFailure becomes a gtest ADD_FAILURE. A missing or unexpected dialog then fails the test instead of raising an assert dialog that would hang a headless run. The message box is the program's own vmMessageBoxDialog, not wxMessageDialog, so the stock expectations do not match. I write an ExpectMessageBox derived from wxExpectModalBase. It simulates a click on the button with the given id, using that button as the event object, and returns the dialog's return code. That goes through the dialog's own button handling rather than assuming how it maps ids to results.

The new close test marks the active view as modified and calls Close under wxTEST_DIALOG twice. With Cancel, after settling, gMainFrame must still be the same frame and the view must still be modified. With No, the frame should go away without saving, so I poll Settle(10) up to 200 times until gMainFrame is cleared, then expect it to be null. Destruction is deferred to idle time, so a single settle is probably not enough. The test ends with ShutDownProgram rather than the usual Stop, since the frame is already gone.

Edge cases to watch: Save must go back to disabled when no page exists, and the counter must never reuse a number. The Yes path, which would open a file dialog for an unnamed collection, I leave untested for now because it needs a second expected modal.